When an edge has four or more triangles on it, the edge-collapse legality check builds its list of edge triangles by walking the kept vertex's triangles from the polygon a second time. I want every edge size handled in the single walk it already makes. Results must stay the same.

Today `IsContractionLegal` goes through the kept vertex's triangles once. It compacts the survivors into `_keptTriangles` without branching. Edge triangles go into a local `onEdge[kFew]` array of four slots, and every index at or past the last slot is clamped to that slot, so anything past the third is overwritten. Because of that, a crowded edge (`nbOnEdge >= kFew`) falls back to `GetTrianglesAroundVertexUnordered` and filters out the triangles that hold `iVertexRemove`. That is a second walk and a second code path, only because the scratch space is fixed.

I'll size `_edgeTriangles` to `_keptTriangles.Size()` up front and write each triangle at `nbOnEdge + 1`. This is the same branchless pattern used for the kept list. The index never passes the triangle count, and the write happens before the increment. Then I truncate the list to `nbOnEdge`. Both the buffer and the fallback go away. The wing list built afterwards must still line up one-to-one with the edge list. The test's four-triangle case stays: the contraction refuses and the variant merges all four. Its comment should stop describing the second walk.